Two UI test files each carry their own copy of an image-backed fake printer. One produces sheets at 40 pixels per inch. The other produces them at 20 pixels per inch and can also be told to refuse its n-th new page. Apart from the resolution and the failure and state tracking, the two copies are the same code. That duplication makes it easy for them to drift apart. Tests should share one fake printer whose resolution each test chooses.

The print form tests define an ImageJob that subclasses PrintJob. BeginDoc starts a white RGB32 image and begins a TCanvas on it. NewPage finishes the current image into Sheets and starts a fresh one. EndDoc finishes, and Abort ends the canvas. The page is 8 by 10.5 inches at a fixed kDpi of 40. The page grid tests hold a near-copy at kDpi 20. That copy adds FailAtNewPage, which throws PrintFailure("out of paper") when the NewPage counter reaches it, and it records Begun, Ended and Aborted. The only real difference is resolution plus that extra instrumentation, so two separate classes are not justified.

I'll move a single ImageJob into a shared test header under the testsupport namespace. It takes the dpi as a constructor argument and keeps the superset of behaviour: the failure injection and the state flags. With FailAtNewPage at 0 the throw never fires, because the counter is incremented before the comparison and so never equals 0. That means the print form test keeps its old behaviour without setting anything. Each file drops its local class and pulls in the shared one with a using declaration.

The print form test then constructs ImageJob job(40) explicitly. The page grid tests need to pass 20 wherever they build a job, and that call site still needs a look. Page size stays 8 by 10.5 inches scaled by the dpi, so the sheet dimensions match the old values. The existing assertions, three sheets from the form and the saved PNG, should pass unchanged. They already pin down the behaviour, and no new test is needed.